The min/max balance fields in the customer filter panel, like the other amount-range filters, prefill a saved bound as a whole number, so a bound with a fractional part comes back altered when the panel reopens. While typing, users also get no readable confirmation of how the app interprets the number in Turkish formatting. Saved bounds should reopen exactly as stored. Each amount field should show a live, formatted reading of its current value.

Right now CustomerFilterPanelContent builds min_ and max_ as QLineEdits seeded with wholeNumberText(*draft_.minBalance) and wholeNumberText(*draft_.maxBalance). A balance bound that isn't an integer therefore reopens as a different number. When the user reapplies, they silently filter on that changed value. Separately, someone typing a large figure with Turkish separators cannot tell how the field is being read. I'll switch the prefill to formatBoundForEditing, so the editable text represents the stored double. I still need to check that it emits text that the existing number_input parsing accepts back unchanged.

For the echo, I'll use the shared amount_echo widget, calling addAmountEcho(min_) and addAmountEcho(max_) after the bounds row is added to body. The same two changes belong in the ledger, product, sales and expense filter panels, and the echo alone in the quick-create and tax dialogs with quantity and percent kinds. Doing this in one shared helper keeps behaviour consistent and avoids hand-placing a label in each panel. Edge cases are an empty field, which should show no echo, and invalid text. A test should pin down that a fractional minBalance round-trips through open, apply and reopen unchanged, and that the echo updates as the text changes.